A time-range query on the index that spans several segments copies entries more than it needs to. Each segment builds its own temporary vector, and that vector is then appended onto the growing result, which may reallocate repeatedly. Wide range reads should gather entries with a single allocation of the right size and no per-segment intermediate copies.

Today Index::range collects the slot keys that overlap the window, which includes the slot just before start. For each key it calls segment_at and asks that segment for its range as a fresh std::vector. The first part is moved into out, and every later part is inserted at the end. That gives one allocation per segment, plus reallocation of out as it grows, so many-segment ranges pay repeatedly.

I want to split the work into two passes. The first pass opens every segment, keeps the pointers, and sums an upper bound of each segment's count. Between the two passes I reserve out once. The second pass appends each segment's entries straight into out. For this the segment needs append_range and range_bound next to range. It is fine to hold the raw pointers across later segment_at calls because a slot's segment stays put in the map while others open, though that still needs a check. If any segment_at fails, the function still returns early with the error, as it does now.

A test should pin down that the entries come back in the same order as the old concatenation, including sentinels, across several segments and with continuous set both ways. It should also cover the case where the window starts inside the previous slot.